When the golden-run test reports a frame mismatch, the failure message prints speech_post and the expected value at the stream's default precision. Two doubles that differ only in the low bits can look the same in the message. That makes a bit-for-bit mismatch hard to diagnose. The message should show the values at full precision.

HandedBackFramesMatchBitForBit compares popped[k].speech_post with expected[k][1] for exact equality. The EXPECT_TRUE message then streams both values with the default ostream precision of six significant digits. A difference in the last few bits rounds away, so the message can read something like "0.512345 (expected 0.512345)" and hide the cause. The comparison is already strict; only the report loses information.

I'll put std::setprecision(17) at the front of the failure stream, which needs <iomanip>. Seventeen significant digits is enough to round-trip any double, so values that are not equal will print differently. Because it goes first in the chain, it applies to every double in that message. The bools and the frame index are not affected. I considered a hex-float format, but decimal at 17 digits keeps the message readable and still exact. The EXPECT_EQ on the kept frame vectors goes through gtest's own printer, so I leave it alone. No new test is needed, since this only changes diagnostic text.